The text-rendering and article-extraction code lives in a flat `readable` namespace, and the low-level file and string helpers live under `platform`. The layout no longer matches how the libraries are organised. The readable renderer and the article extractor are separate concerns, and the helpers are general-purpose rather than platform-specific. The call sites in the readable-text wrapper, archive conversion, batch runner, record writer and conversion job need to refer to these pieces by their new homes. The project must keep building, and behaviour must not change. Nothing user-visible is meant to change.

Today the readable-text wrapper builds its parts from types in `readable`: `TextSink`, `TextRenderer`, `RenderOptions`, `ArticleInput`, `TokenizerControl` and `ArticleChoice`. Its file sink writes through `platform::WriteAll`. The libraries underneath are being regrouped. The renderer side (the sink, renderer and render options) now sits under `text::readable`. The article side (the article input, tokenizer control, the choice record and `describe`) now sits under `text::article`. The IO and ASCII helpers move from `platform` to `base`. Until every user follows, nothing links, so the task is a mechanical rename at each call site.

I spell the qualified names out in full rather than adding namespace aliases or using-declarations. Aliases would hide which concern a type belongs to, and that split is the point of the reorganisation. In `ReadableText::Parts` the mix matters: `control` is a `text::article::TokenizerControl`, yet it is handed to a `text::readable::TextRenderer`. The `onArticleChosen` callback takes a `text::article::ArticleChoice`. The public header's constructor takes a `text::readable::TextSink`. The declaration and the definition must agree exactly, or the definition matches no declaration and the build fails.

Beyond this file, several other places need the same treatment. `PageText` and the archive record's optional choice need it, as do the lambdas capturing the choice in the archive converter and batch runner. The `describe` calls used in verbose reports follow the article namespace. Every `WriteAll`, `ReadSome`, `EqualsNoCase`, `AsciiLower` and `UniqueFd` use moves to `base`, including those in the record writer's flush and the conversion job's data handler. Other users I have not touched yet still need a look; the compiler will find them.

No behaviour changes, so no new test logic is needed. The existing tests are what should pin this down. Readable mode and article mode should produce the same text as before, and the article-choice reports should read the same. A write failure should still throw `WriteFailure` with the same error. If the build and the current suite pass unchanged, the rename is complete.